Filling with a visual brush sets off endless repainting. To paint its object at the brush's opacity, the brush briefly gives that object the opacity and then takes it back. Each of those changes is reported to the host as an area to repaint. Repainting the brush's owner paints through the brush again, which reports again, and so on without end. Lending the opacity for one paint should report no repaint area at all. The object should still paint at the brush's opacity, and its own opacity should be restored afterwards.

The visual brush gets its behaviour from the callbacks installed in `InstallBrushPainter`. The opacity getter returns the visual's `GetOpacity()`. The setter casts the component to `TwzVisualObject` and calls `SetOpacity(value)`. The brush uses that setter twice per paint: once to lend its own opacity, and once to restore the object's value. `SetOpacity` is the public path, so it also tells the host the object's area needs repainting. The "faded" case in `ChangesReportTheAreaBeforeAndAfter` pins exactly that: after `SetOpacity(0.5f)` the box's rectangle is among the reported areas.

That reporting is the cause. The host repaints the brush's owner, which paints through the brush, which lends the opacity again and reports again. The loop never settles. The opacity change is purely transient inside a single paint call, so no part of it should reach the host's update list.

I could suppress reporting around the paint with some guard flag that the update machinery checks. That would add state every reporting path has to honour, and it would also swallow genuine changes made during the paint. Instead I want the setter to bypass `SetOpacity` entirely. It should write `m_opacity` directly and then call `RecalcOpacity()`, so the absolute opacity used by the object and its subtree during the paint stays current. I still need to confirm that `RecalcOpacity` only recomputes values and does not report an area itself. If it does, this approach fails and I need to rethink it. A code comment should explain why the setter deliberately avoids the public setter, because the shortcut otherwise looks like an oversight someone would "fix".

Since I'm no longer going through `SetOpacity`, whatever checks it performs on its input are bypassed too, so the setter has to handle bad input itself. It should return early if the cast fails, if the value already equals `m_opacity`, or if the value is NaN. Otherwise it should clamp the value into 0 to 1 before storing it. The equality early-out also spares a recalculation on the restore step when nothing actually changed. The getter can stay as it is.

The test goes in `AVisualBrushPaintsATree`, after the brush canvas is cleared and before the half-opacity fill. First I call `root->GetUpdateRect()` and `scene->ClearUpdateRects()`. That way, whatever earlier setup queued, probably including work still pending from building the tree, is flushed and the list starts empty. After `brushCanvas.FillRect` with opacity 0.5, I expect `scene->UpdateRects()` to be empty, with a message saying that lending the object an opacity repaints nothing. The existing assertions must still pass: alpha near 128 within 2 at (2, 2), zero outside the filled rectangle at (20, 20), and `picture->GetOpacity()` back to 1. Together they show the shortcut still paints at the brush's opacity and still restores the object.

While I'm in these files I'll also run the formatter over them. It rewraps long lines, unfolds the one-line colour helpers into full bodies, and collapses empty constructor bodies. None of that changes behaviour, but it keeps the touched code consistent with the project's style.